The fast path that renders the text column of a dump line is slower than it should be. It records a small per-place info byte for each of the 16 places, then reads those bytes back as two 64-bit words. That read has to wait for the separate byte stores to finish. A line whose last pair is cut by the line end also takes a data-dependent branch that mispredicts often on mixed input. I want this path faster on ordinary lines, with byte-for-byte identical output and the same continuation flag in every case, including wide characters and cut pairs.

RenderText computes a table index for each of the 16 places from a byte and its successor. It stores each place's info byte into a local array, then builds infoLow and infoHigh with Bytes8, which loads eight stored bytes and shifts them into one word. Bit masks are then drawn from those words with BitOfBytes: long forms, pairs, lengths. When a place begins a longer form that turns out to be only dots or a pair, the code rewrites that place's index and info byte and calls Bytes8 again for both halves. At the end, if a pair straddles the line end, it calls ReadForm and AppendCutForm.

The cost comes from building a word out of bytes that were just written one at a time. The loads behind Bytes8 have to wait for those stores, and the compiler may not fuse them. The long-form loop then repeats the pattern. The final pairAtEnd branch depends on data, so on mixed input it guesses wrong often, and ReadForm does real work on that path.

I want to pack the info bytes straight into two 64-bit words as the loop reads them, shifting each into byte i % 8 of word i / 8. That keeps the same layout Bytes8 produced, first place in the low byte, so BitOfBytes and everything after it stay unchanged. With the array gone, Bytes8 has no callers and can go, and the BitOfBytes comment must describe the layout directly. In the long-form loop I replace just that place's byte in its word by masking it out and or-ing in the new info. This also lets me turn the do-while inside an if into a plain while, with no rebuild afterwards. I considered keeping the byte array and reloading with memcpy, but that still needs a load after the byte stores, which is the thing I'm removing.

For the cut pair at the end I take a branchless route. I always copy the last place's text with the same TEXT_PAIR_TEXT_MAX-byte memcpy the main loop uses, then compute how far dst advances. If the info says shown, the advance is the text length minus 2 plus the width, where width is 2 if TEXT_WIDE is set and 1 otherwise. If not shown, it is one byte for a dot. The advance applies only when pairAtEnd. *continued becomes pairAtEnd && shown. This is only right if it matches what AppendCutForm does with one byte on the line, and I still need to check that against AppendCutForm and the text layout in the table. After the long-form fixups, the last place's info should describe at most a pair, which is why no ReadForm call is needed.

Edge cases. The unconditional memcpy writes up to TEXT_PAIR_TEXT_MAX bytes past dst even when nothing is cut, so I need to confirm the caller's buffer has that slack; the per-place copies suggest it probably does. *continued is now written on every fast-path return, even when no pair is cut. Before, it was probably set only through AppendCutForm, so I need to check that callers expect it cleared. count below 16 has to pick the right word and shift for count - 1. The fallbacks to RenderTextByForms when skip > 1 or available < count + 1 come before any of this and don't change.

Tests should compare output and the continued flag against RenderTextByForms, or the earlier output, for full and short lines. They should cover lines ending mid-pair with a shown narrow character, a shown wide character, and an unshown pair that renders as a dot. They should include lines with long-form places, placed in both halves, that resolve to dots or pairs, and lines where no pair is cut, checking that continued comes back false.